Writing a file reports failure inverted from the rest of the code. EnvRenderer::write and the FileIO write helpers return an optional error, so success is the empty value and callers write `!write(...)` to assert success. Everything else returns Result. I want writes to return a Result too, so success tests true and failure carries its error, with no inverted checks to misread.

Today EnvRenderer::write passes through whatever FileIO::writeAtomically returns, an std::optional<IoError>. The FileIO create, replace and write-refusal helpers, and the save transaction's write and rollback, follow the same optional convention. Parsing and reading already return Result, so one function can hold both styles. The test asserts `QVERIFY(!EnvRenderer::write(...))` for a successful write, which reads backwards. I am moving the write side to Result<void> instead of adding a wrapper at the renderer. A wrapper would leave FileIO's inverted contract under every other caller: FileOperations, UnsavedEdits, the CLI's updateExample, DotenvxCLI::encrypt and AppModel. FileIO::writeRefusal becomes writable, so the read-only check is asked positively and its two branches in loadSelectedFile swap.

The call sites in createNewFile, UnsavedEdits, updateExample and DotenvxCLI::encrypt change from `if (error)` to an if-with-initializer ending in `!result`, and they read `result.error()`. In duplicateFile the branches that forward a read or parse error now build `Result<void>(document.error())`, so Result<void> has to be default-constructible and constructible from IoError. That needs checking. The test should pin down that a successful write is truthy and still produces the exact UTF-8 bytes, that pending plaintext never reaches the file, and that writing into a missing directory is falsy with code ENOENT.